When a report is exported to a spreadsheet, every cell comes out as text. Number columns such as amounts cannot be summed or sorted numerically, and dates cannot be filtered or sorted as dates. Users then have to convert the columns by hand. The export should write numbers and dates as real typed cell values. Each cell should carry a number or date format that matches what the printed report shows, such as thousands grouping, the decimal places and the date pattern.

A ValueFormat knows its kind, its grouping, its decimals and its QLocale-style pattern. But all it does today is turn dataset text into printed text through apply and applyPlain, so a spreadsheet writer only ever gets strings. I want two things from it. The first is the typed value of a dataset text: a double via parseNumber for a number format, a QDateTime via isoDateTime for a date format, and an invalid QVariant when the cell should stay text. The caller, PreparedReport::itemValue, then falls back to itemText. The second is the format rendered in spreadsheet letters. For numbers that is "#,##0" or "0" plus a point and one zero per decimal. Handing the spreadsheet the already formatted text and hoping it parses would lose the type and depend on the locale, which is why I go this way.

Dates need translating. The spreadsheet reuses "m" for both months and minutes and works out which one from position. So lower-casing QLocale letters is mostly enough, with a few exceptions. "AP"/"ap" becomes "AM/PM". A single-quoted literal becomes a double-quoted one, and any double quote inside it is dropped because it cannot appear there. "z" (milliseconds) becomes "0". Plain, YesNo and other kinds return an empty format. Tests should pin down "dd-MMM-yyyy" becoming "dd-mmm-yyyy", grouping with two decimals giving "#,##0.00", quoted text with an embedded quote, "hh:mm AP", and the fallback where unparsable text stays text.